A control today only hears the mouse when Qt delivers real mouse events. Mouse button and move messages that are sent or posted to its handle are silently dropped, so code that drives or replays mouse input through messages gets no MouseDown, MouseUp, MouseMove, Click or DblClick. Both routes should behave identically, including clicks, double clicks, held buttons and keys, and points outside the control. Also, in a window without tab-stop controls, such as the game's view, Tab never arrives as a key, and Shift+Tab arrives without Shift.

Right now the click logic lives in the Qt widget handlers. mousePressEvent sets FControl->FClickPending for a left press and calls MouseDown. mouseDoubleClickEvent adds ssDouble and calls DblClick for the left button before MouseDown. mouseReleaseEvent decides on a click from FClickPending and rect().contains(at), then calls Click and MouseUp. TWinControl::WndProc handles key messages and CM_MOUSEENTER/LEAVE, but its default branch drops everything else. A posted WM_LBUTTONDOWN therefore does nothing. Even if I forwarded it to MouseDown, it would skip the click bookkeeping, because that bookkeeping is tied to the widget.

So I'll move the button logic into TWinControl as ReceiveMouseDown and ReceiveMouseUp, and have both the Qt handlers and WndProc call them. The Double flag carries the double-click case: it adds ssDouble, calls DblClick for the left button, and deliberately leaves FClickPending unset, as today. The inside test can't use the widget's rect() any more, since a message has no widget event behind it. I'll check the point against 0..FWidth and 0..FHeight instead, with strict upper bounds, which matches what rect().contains meant. This mirrors the key path, where ReceiveKeyDown and friends already serve both routes.

On the message side, WParam carries MK_ flags for the buttons plus Shift and Ctrl, but no Alt. I'll take Alt from HeldModifiers(), the same source the key messages already use. LParam packs the point as MAKELPARAM. Points can be negative when the mouse is captured outside the control, so I need signed GET_X_LPARAM/GET_Y_LPARAM that go through int16_t; plain LOWORD would turn -3 into 65533. Instead of a long switch, I'll use a small table that maps each message to a button and to down, double or up, and look it up in the default branch. WM_MOUSEMOVE gets its own case that calls MouseMove straight away. The header needs the message constants, the MK_ flags and the GET_ macros. The WndProc comment should also mention the mouse messages.

For keys: Qt reports Shift+Tab as Key_Backtab, and the Shift modifier may or may not be set. The control should always see Tab with Shift, so a KeyShiftOf helper forces ssShift for Backtab on both press and release. The bigger problem is that QWidget::focusNextPrevChild swallows Tab to cycle focus. The game view takes focus only by click, so it never receives Tab. I'll override focusNextPrevChild to look through the window's children named "content", which are probably the inner widgets of the standard controls. I'll only defer to Qt when one of them is visible, enabled and has TabFocus in its policy. Otherwise it returns false and Tab goes on to keyPressEvent. Hidden or disabled edit boxes must not count as tab stops.

Some edge cases to keep: a left press inside and a release at x 150 on a 100-wide control is not a click. A right or middle press never clicks. A release after a double click is not a click, because the double click doesn't arm FClickPending. A move carrying only MK_SHIFT should report Shift with no buttons.

The test should feed the same sequence twice, once as Qt events and once as posted messages. It should cover moves, left, right and middle press and release, a release outside, a double click and a negative move. Both runs must give the identical log of events, buttons, shift marks (including D for ssDouble) and coordinates. The key test can also cover a letter from another layout that has no virtual key and arrives only as its character.